The reader's block size now has one home in the block reader. The whole-run stress test still sizes its listing against the old read-buffer size. It should measure against the block size the reader really uses, so the listing still crosses several block boundaries and keeps testing that.

StepsAtEveryOffsetOfTheReadBuffer builds a listing step by step. Each step pads a line by step % 13 spaces, so the step markers land at shifting offsets. It then asserts that listing.size() is greater than 3 * kReadBufferSize before running it and checking that time_count equals kSteps. That size guard is what makes the test mean anything: a step split across a block boundary must still be counted once. Since the block size is now defined in the block reader header, I should include that header and compare against its constant. I won't keep an alias under the old name, because two constants could drift apart. The test would then pass without ever spanning three blocks.

The shared-reads test needs the same include and the same swap in its loop bound of 5 blocks. Its ReadWays initializers also gain a third field, set to 0, which probably means "use the default block size". That needs checking in the harness. Any other test that uses the old name probably needs the same edit. The assertion stays strict, so the listing must be larger than three full blocks. The behaviour pinned down is unchanged: every step is seen once, whatever offset it falls at within the block.